Two of the login benchmarks each carry their own copies of the same helpers: the check that the Firebird server answers on loopback port 3050, the load-average reader, and the code that builds a main window, re-points its user database to the server when a remote name is given, picks the benchmark user and types the password. The copies can drift apart, so that the two benchmarks no longer measure the same login. They should share one definition.

This file currently defines its own serverUp, which opens a socket to 127.0.0.1:3050, and its own loadAverage, which reads /proc/loadavg. Its windowOn builds a TBaseMainForm, and when link.remoteName is not empty it detaches IBDatabaseUser, renames it, attaches it again and restarts TransazioneAux. It then shows the window, sets ComboUtenti and EditPassword, clicks OK and checks the message boxes and the menu size. The other benchmark has the same code, nearly line for line. One difference is that the other copy calls QApplication::processEvents before it returns. That is where drift begins.

I'm moving serverUp, loadAverage and a windowReadyToLogin(folder, remoteName, messages) into the shared bench header. The header already holds floorLogin and the catalogue constants, so each benchmark keeps only what is specific to it. I take the folder and remote name as plain QStrings rather than a Link because each benchmark declares its own Link struct. The long explanation of the re-pointing moves into the header and sits next to the code it describes. windowOn becomes a call to the shared function followed by the click. The other benchmark's windowReadyToLogin becomes a thin wrapper that also sets leggiMenuRigaPerRiga. The header needs the socket, Qt widget, memory and platform includes.

There is one behaviour change for windowOn. The shared function now runs processEvents before OK is pressed, which the local copy did not do. That should be harmless and makes the two benchmarks match. I also need to delete the local definitions, so the unqualified serverUp and loadAverage calls probably resolve to the bench ones, and I should check that nothing is left ambiguous. A check should confirm that both benchmarks still log in on the embedded link and on the server link, with no message boxes and the expected number of menu actions.